If I rename a synced folder onto a name that a colleague's folder has just moved to on the server, and the sync pass runs while the watcher still holds my rename, the colleague's files can end up inside my folder. They are then deleted along with the folder my rename seemed to replace. Both folders should survive. The colleague's folder should keep the name with all its files, including any just added, and mine should sit under the conflicted-copy name, on both sides. The fix must not cause a file to be uploaded twice when a colleague moves a parent folder.

The sync pass brings a moved or new server item down by placing its revision at the server path. If a folder already stands at that path locally, the pass writes into it. The dangerous case is a folder the user has just renamed onto that name, with the rename still in the queue or still in the watcher. Then a colleague's file lands in the user's folder and is taken for the user's. When the user's move is sent, it replaces whatever the server held at that name, so the colleague's files go with it. The existing test for a folder renamed onto a name a colleague just took covers a freshly created Sub2. It does not cover the case where the colleague moved an existing folder there and added a file, as this client learns of that move.

I want the pass to hold off. If the folder a file would go into stands here as one this client never had in step at that path, and a move of the user's onto it may be on its way, the file waits at its earlier place and the pass reports it has more to do. Once the server answers the user's move with a conflicted copy, the folders are apart and the file can go to the right one. The alternative is to place the file and sort it out after the user's move is answered. That is worse, because by then the delete has already taken the colleague's files.

The risk is the check being too broad. While it runs, the pass itself makes parent folders for downloads. After a colleague moves Team/Docs to Team/Moved, the pass makes Team/Moved for Sub3's file. That folder was never recorded in step, and a pending local change below it can look like a user move onto it. The file then waits at its old place, and the watcher's rename-away-and-back makes it go up a second time. So folders made for downloads in this pass must count as ours, the same way folders made elsewhere in the pass already do. A made folder at or below the folder being checked should also exempt it. The check should look at the nearest existing ancestor below the space's root, not only the immediate parent.

On the test side, the existing folder-rename test already settles on both folders kept apart, runs another cycle, and checks that the failed count is zero and that there is one pending conflict at Team/Docs/Sub2 with the dated copy name. I will lift that into a helper that takes the colleague's files and an extra predicate. The original test then becomes two lines, and the new one can add its own conditions: the server item at /Team/Docs/Sub2 is the colleague's moved item, and Team/Other is gone locally. The copy name is computed from the clock inside the helper, so the rename helper's return value is no longer needed.

The first new test starts with Sub and Other synced. It puts v.txt into Other on the server and moves Other to Docs/Sub2. It hooks the list-changes handling to rename Sub to Sub2 locally, so the rename is still with the watcher as the pass runs. It expects Sub2 to hold v.txt and w.txt on both sides, and my x.txt and y.txt to be under the copy name.

The second test guards the narrowing. Sub3 with z.txt is created on the server and allowed to settle, then Docs is moved to Team/Moved. During the pass, the hook renames Sub3's z.txt away and straight back. It must end with Sub and Sub3 under Team/Moved, each holding exactly its own files on both sides, and Team/Docs gone. It must still hold after one more cycle, which catches a duplicate upload.